The draw path and the code around it repeat themselves. The scale check is written twice in SdlHost::draw, CairoScene builds its painting target the same way in two places, and each SDL window test sets up its X server by hand. The copies should collapse into one each, so they cannot drift apart.

In SdlHost::draw, `sized` checks that `scene_` exists, that its pixel width and height match `pixels_`, and that `scene_->scale() == scale`. Right after it, `same_scale` checks `scene_` and the scale again. So `sized` already implies `same_scale`, but the code does not say so. I will compute `same_scale` first and build `sized` on it, keeping only the width and height comparisons. When `scene_` is null, `same_scale` is false and the && stops there, so `scene_` is never dereferenced. The result of draw stays the same. I will keep the comment about reusing shaped texts and icons beside `same_scale`, since that is the flag it explains.

The same cleanup applies elsewhere. CairoScene's constructor and `resize` each choose between a fresh ARGB32 image and `memory_target`. That choice moves into one const member, `new_target`. In the SDL tests, the Xvfb, DISPLAY, SDL_VIDEODRIVER and GDK_SCALE setup goes into a small struct that skips when the server is empty. With that struct, the first test now also clears GDK_SCALE. That should not change what it checks, but I want the existing tests to still pass unchanged. No new test is needed, because behaviour stays the same.